When the desktop hands the running window a list to open, it only shows a "File opened" message and never actually loads the list. The handover can also arrive while a dialog is open, such as a save-changes question, and then its handling runs inside that dialog's event loop, where the peer's socket can be freed under it. A handed-over path should open the list the way a normal open does. It should wait for any running task and any open dialogs, and "File opened" should appear only once the list has actually been read.

Today OpenFileHandler either queues itself in FPending while a task runs or calls FDialogs->ShowMessage straight away. Nothing ever reads the file. The delegate calls the open-file callback right from the socket's read handler. Opening a list can ask questions such as MayReplaceList or an overwrite prompt, and those run nested event loops while the socket may go away. So the delegate needs to queue delivery to the main loop, and the window needs to hold handed-over paths until its own dialogs are closed. I count open dialogs by wrapping FDialogs, and when the count returns to zero I schedule RunPendingActions. A new OpenHandedOver does the actual load through LoadFile with Announce set.

The announcement belongs after the list has been adopted, not when loading starts. So Announce is passed through StartRead into RunReadTask and checked in the final TMainThreadCall::Run, right after AdoptList and MakeBuildTask. I must not show the message inside that call, because the call holds the task and a modal box there would block the main-thread step. I post it with QTimer::singleShot(0, this, …) so it runs from the main loop. Because the message goes through FDialogs, it is counted too, so another handed-over path waits for it. The timer's context is `this`, so it dies with the window.

Edge cases: if the read is cancelled or throws, the Run returns false or the catch handles it, and nothing is announced. A plain user-initiated LoadFile keeps Announce false and says nothing new. Tests should pin down these cases. A handed-over path loads the list and shows "File opened: <path>" only after adoption. A path arriving while a dialog is open waits until that dialog closes. A cancelled read announces nothing.